Restoring an address book from a backup file can refuse a bad archive, but the user only learns that it "could not be restored". The restore should check the whole archive before replacing anything. It should refuse an archive that is damaged, not an address book, or of a newer schema. It should then change nothing and say why, naming the file, so the user knows what went wrong with their backup.

Today restoreArchive attaches the file and opens a write transaction. Only inside copyArchiveTables does it check the archive's schema_version and call archiveRecordsAreReadable. A refusal there gives no reason: the caller gets an empty optional, and the command-line tool prints a generic message. Checking inside the copy also mixes validation with the write. I want one step, archiveIsWhole, that runs after the attach and before the transaction opens. It should check SQLite integrity, that the file holds an address book of our schema or an older one, that every record decodes, and that every picture belongs to a record. Each failure goes through fail() with a message naming the archive path. copyArchiveTables then only copies. archiveRecordsAreReadable takes the path so its message can name the file.

A missing file and a failed attach need messages too. AddressBook must copy errorString() from the database, and the restore command should print it. Tests should cover a corrupt file, a foreign database, a newer schema, an undecodable record and an orphan picture. For each, the book should stay unchanged, no journal entry should be written, and errorString() should name the path.